The trximage command-line tests hold each run's exit status and captured output in a small result type called `Run`. That name probably collides with a name already visible inside the test bodies, so the file fails to compile or depends on fragile name lookup. The tests for `info`, `info --json`, `convert`, batch conversion, exit statuses and `demo` should build cleanly and check exactly what they check today. The fix should stay confined to this test file and must not change any assertion or how the tool is invoked.

This test file drives the trximage program through `popen`. The command is `TRXIMAGE_PROGRAM` plus the given arguments, with `2>&1` appended so standard error folds into the output. The helper `trximage` reads the pipe in 4096-byte chunks into a string and returns it with the exit status in a struct named `Run`, which lives in an anonymous namespace. Every `TEST` body then declares a local of that type, such as `const Run run = trximage(...)` or `const Run missing = ...`, and asserts on `status` and `out`.

The trouble is probably the name itself. The tests use googletest's `TEST` macro, and each body becomes a member function of a class derived from `testing::Test`. As far as I know, that base class has its own member named `Run`. Unqualified lookup inside a member function searches class scope before namespace scope, so `Run` in a test body would find the inherited member before the anonymous-namespace struct. Then it no longer names a type and the declaration fails. The helper's own signature and its local `run{-1, {}}` sit outside any test class, so they resolve fine. That fits a failure that appears only in the test bodies. I still want to confirm against the googletest headers the project actually builds with, but the fix is the same either way.

Other fixes suggest themselves. I could write `::Run` at each use, since the anonymous namespace is reachable from the global scope. But then every new test has to remember the qualifier, and the reason would be invisible to a reader. I could switch the locals to `auto`, but that only avoids the clash at the use sites and leaves a type whose name can't be spelled where it's used. Renaming the struct to `ProgramRun` removes the ambiguity at its source. It also says what the value is: the outcome of running an external program, not a test run.

The rename touches the struct definition, the helper's return type and its local, and each declaration in the test bodies: InfoPrintsWhatTheLibraryRead, InfoJsonParsesBack, ConvertAppliesEditsAndWritesTheFormatOfTheName, BatchGoesOnPastABadFileAndSaysSo, ExitStatusTellsUsageFromFailure and DemoNeedsNoInputAndWritesItsFiles. The field names `status` and `out` stay as they are, and so do the `popen` command, the buffer loop, the initial status of -1 and every expected string. The two tests that wrap long argument lists keep their continuation lines untouched, and nothing else in the file needs editing.

One nuance: lines that call `trximage(...).status` directly, such as the usage-error checks in ExitStatusTellsUsageFromFailure, never spell the type. They were never affected, and they remain as they are. The local variable name `run` is lowercase, so it doesn't interfere with anything. I'll also check whether any other test file copies this helper under the old name, since it would presumably hit the same problem.

No new test is needed, because nothing about the program's behaviour changes. The existing tests are the check. The file must compile, and each test must still pass with the same expectations: the `30 x 20, RGB, 24 bits per pixel` line from `info`, two parsed JSON entries, exit status 1 for the bad batch file with its `failed:` message, status 2 for the malformed `--resize` and `--level` arguments, and no `FAILED` text from `demo`.